When an #include goes past the nesting bound or the total-file bound, the error says "include too deep" even when the file count is what ran out, and the compile then carries on. Both cases should name the bound that was reached and its value, and end the compile the same way as every other compile bound.

Today `IncludeFile` checks `depth > kMaxIncludeDepth` and `includeCount() >= kMaxIncludes` in one condition. It reports error 5 with `Text::IncludeTooDeep` and the quoted name, then just returns, so later lines still compile. That is wrong in two ways. A run of many includes that never nests deeply is reported as too deep. And unlike the dispatch and event budgets, which call `stopCompile`, this bound lets the compile go on.

Since the other bounds now go through `limitReached` with the per-compile `limits`, I split the check in two. Depth reports `Limit::IncludeDepth` and the count reports `Limit::Includes`, each with the quoted name as context. `limitReached` stops the compile and reports only once, so if the compile is already stopped the include is still refused but nothing more is reported. The comparisons stay as they are: `>` for depth and `>=` for the count. `Text::IncludeTooDeep` probably goes unused after this, which still needs a look. Tests should lower the limits and check three things: a self-including file hits the depth limit with its name in the message, many sibling includes hit the count limit instead, and the compile stops after one report.